Merging two pipes is not all-or-nothing. If anything fails once the merged pipe's data starts being written, the drawing is left half changed. A locked annotation or arrow layer is one such failure, and so is an error while the end nodes are updated or their connected pipes are re-matched. The merged pipe can end up with a record but no label, nodes can point at the wrong pipes, and neighbouring pipes can keep levels they should not have. A failed merge should leave the drawing as it was and still report the error. Where it can, it should refuse before touching anything.

Today AssignMergedXdata opens both end node records and the pipes they list, so a broken reference raises before anything is written. It throws away what PipesAtNode returns. It then writes the merged record, inserts the label and arrow, and rewrites each end node so it lists the merged pipe. UpdateConnectedPipesAtNode then runs at each node, and the end nodes go into the low/high selection set. Every step after merged.Write() can fail, and each earlier step stays in the drawing. The clearest case is InsertAnnotationsForNewEntity meeting a locked label layer, which leaves a merged pipe that has data but no annotation.

I want the cheap failures to happen first. Before anything is written, I call RequireLabelLayersUnlocked with the network taken from the first pipe's combined label. It raises when that network's annotation or arrow layer is locked. The split path gets the same up-front check, so the two operations behave alike.

Some failures cannot be predicted, so I also need a way back. While the up-front checks run, I keep what they read: the two end node records in endNodesBefore, and every pipe listed at those nodes in matchedBefore. All writes from merged.Write() through AddItems move into a try block. The catch builds a list of undo steps and hands it to UndoAndRethrow. That should run the steps and then rethrow the original error; I still need to check how it treats a step that itself throws. I build the list in the order I want it to run. If UndoAndRethrow runs it back to front, as the comment in the reversal code suggests, the order needs a second look.

The first steps re-open each matched pipe and compare four entries with the copy taken before: start invert, end invert, start node label and end node label. I am assuming these are the only entries that node matching changes. That assumption needs checking against UpdateConnectedPipesAtNode. A pipe is written only if one of those entries differs, and its id then goes into rematched. Because of that check, a pipe listed at both end nodes is restored once and skipped the second time. After the pipes, each end node goes back through PutBackRecord. That rewrites the old record, or leaves just the app marker if the node had no record. Start and end being the same node only means the same record is put back twice, which does no harm. Next, TakeBackNewElement removes the merged pipe's record, label and arrow. It does nothing if the record was never written, so a failure at merged.Write() itself also unwinds cleanly. Last, PassOnPipeChange runs for each rematched pipe, so its labels, crossings and profiles follow its restored levels. That step captures rematched by reference, so it has to come after the pipe steps that fill it.

Another approach would be to snapshot whole records and write them all back without looking. I only restore what changed. That keeps the number of writes down, and it limits PassOnPipeChange to pipes that really moved. Snapshotting more of the drawing than the merge touches is not worth it. The file needs `<functional>` and the pipe follow-ups header.

Tests should cover several cases. A locked annotation or arrow layer should make the merge raise with nothing written. A failure forced after the annotations are placed, and another during node matching, should each leave the end nodes, the matched pipes' levels and labels, and the absence of any merged record exactly as before, with the original error still reaching the caller. A successful merge should give the same result it gives today.